Several test files each carry their own hand-rolled temporary-directory helper, and the settings tests are one of them. Each copy builds a folder name from a fixed prefix plus the process id, wipes it, creates it and removes it again at the end, with small differences between copies. Any fix to how test folders are named or cleaned up has to be repeated in every file, and the copies can drift apart. The settings tests should use one shared helper for their scratch folders, with unchanged test behaviour and a prefix that still identifies these tests.

Right now the settings test file defines its own TempDir in an anonymous namespace. Its constructor joins fs::temp_directory_path() with "platform_settings_" and ::getpid(), calls remove_all on that path, then create_directories, and the destructor calls remove_all again. Each test makes one on the stack and reads the public member path. The registrar tests, the album settings tests, the photo-list UI tests and the damaged-catalog Jet test all carry near-copies of this logic with different prefixes. The photo-list copy even has to remember its own folder names in TearDown so it can delete them.

The real need is to stop keeping the same folder handling in several places. A shared helper under the test support tree, test_support::TempDir, built from a prefix string with the folder read through a path() accessor, gives every suite the same naming and cleanup. I keep the "platform_settings" prefix so a leftover folder can still be traced to these tests. I could have left the local struct and only renamed the member, but that keeps the duplication. A free function that only returns a fresh path would not give cleanup at scope exit, and every test here depends on that. So the RAII object it is. The damaged-catalog test, which never cleaned up anyway, can use a plain freshDir function from the same header.

In this file the change is mostly mechanical. I delete the local TempDir, include the shared header, and in each of the five tests build test_support::TempDir dir("platform_settings"), turning every dir.path into dir.path(). That covers the ini file names, the bin folder that holds the fake tool, and the XDG_CONFIG_HOME value. ScopedEnv stays in the anonymous namespace as it is. The fs alias is still needed for create_directories and permissions on the fake program. unistd.h stays included; whether it is still needed once getpid is no longer called here probably deserves a look, but removing it is not part of this work.

Some edge cases need care. BareProgramNameIsFoundOnPath marks the tool owner_all and sets PATH to the bin folder. Cleanup of that file is now the helper's job, so its remove_all has to handle it just as the old destructor did. UserFileLivesInTheConfigFolder compares fileName() against the temp folder plus "albix/albix.ini", so path() must return the same absolute path that was used for XDG_CONFIG_HOME. Any extra uniqueness the helper adds to the name does not matter as long as both uses go through the one accessor. Destruction order also matters: dir is declared before the ScopedEnv and the Settings objects, so they are destroyed first and the folder goes last.

The existing assertions already cover what matters for this file: defaults when the file is empty, values surviving a reopen, hand-edited values, PATH lookup and the user config location. They should pass unchanged, which shows the helper is a drop-in replacement. Coverage of the helper itself, meaning that it creates the folder, gives separate folders for separate instances and removes everything on destruction, belongs with the shared support code, not here.